Binary loads in these round-trip tests still deserialize through Boost's stock binary input archive. The rest of the project is moving input to the project's own input archives. These tests should load through that same path, so that they exercise the archive type that production code now reads with.

Two round-trip tests in this file load their bytes with VoTest::Load<boost::archive::binary_iarchive>. One is DownloadDataArchive's SavedAndLoadedBackThroughTheBasePointer, and the other is RealtimeUpdate's CurrentFormRoundTrips. Elsewhere, serialize instantiations such as Event::serialize, and the blitz array and tiny-vector Load instances, are being switched to VoSystem::BinaryInputArchive. Once that happens, the serialization code used here is probably no longer instantiated for the stock Boost input archive, so these loads could fail to link. Even if they did link, they would test the wrong reader. So in both places I swap the template argument to VoSystem::BinaryInputArchive. Saving stays on boost::archive::binary_oarchive, and so does the XML branch.

This file needs to include System/Serialization/BinaryInputArchive.h. I should check whether it gets that header through a shared helper or needs the include directly. The tests should keep asserting the same outcome: the object loaded through the base pointer casts back with boost::dynamic_pointer_cast to RvDownloadData or RvRealtimeUpdate, and the result is non-null.